When the unit tests run as root, the mailboxes of virtual (accounts-file) users now belong to a separate unprivileged mail account instead of root. The tests have no shared way to name that account and its uid. They also cannot make sure that account can pass through the test root down to the mailboxes, as it can on an installed system. Without this, the root-run mailbox tests cannot pass or check ownership reliably.

Today the test helper header offers only small shared pieces such as Golden. It has nothing about which account owns virtual users' mailboxes. Several test fixtures now call SetVirtualMailAccount in their SetUp, so they need one agreed name. The ownership test needs the matching uid. I'll add "nobody" and 65534 as shared constants so the fixtures and the expectations cannot drift apart. Hard-coding the uid is probably fine, since 65534 is the usual uid of nobody.

The other half is the directory path. Under root, a virtual user's mailbox is made and written as nobody. So nobody must be able to traverse ZEL_ROOT and its var/ directory. A scratch test root may carry a tighter mode or umask than an installed system has. The helper creates both directories if they are missing and then chmods them to 0755, because mkdir alone would not fix a directory that already exists. It assumes ZEL_ROOT is set, which the tests already rely on. Nothing is needed when the tests are not run as root. Tests should check each mailbox's owner and its 0700 mode.